Dragging a page out of the tree view, or dropping files and links onto it, garbles addresses of local pages whose file names contain non-ASCII characters. A local address should keep the file system's own bytes in both directions, so dragged and dropped local pages still open.

Today `wndTreeView::addressesOf` turns each dropped URL, or each trimmed line of dropped text, into a string with `gui::fromQt`. `startDrag` turns the item's `getUrl()` into a `QString` with `gui::toQt`. Those helpers convert program text, which is the wrong encoding for a local path. A local address holds the file system's bytes. Once converted, a non-ASCII file name no longer names the same file, and `QUrl::fromLocalFile` receives a broken path. I want to use the address-aware conversions, `gui::addressToQt` and `gui::addressFromQt`. They treat the string as a path when it is local and as text otherwise. That matches how the URL box and the preference page's URL line handle addresses, and it is better than each caller testing for a local address itself.

The drag side still picks between `fromLocalFile` and a plain `QUrl` by a leading '/'. A test should drag a node whose local file name is non-ASCII and check the URL and text it produces. It should also drop that URL and that text back onto the view, and check the original address bytes come out in both cases, while a remote address stays unchanged.